The note on the hidden red-weeks field reads as if the field holds the running count of weeks ended in the red and is saved like the TV-deal streak. Maintainers need it to say what the field actually does, so nobody relies on it wrongly.

FederationHub names its hidden controls with short notes. TvDealStreakStore says plainly that it is saved with the game. RedWeeksStore, pointing at "Text10", says only "the weeks ended in the red". Read next to the streak, that suggests the field is the live, persisted tally. From my reading of the hub, though, the field is only read once, when the hub loads, as the count's starting value. The week-end handling keeps the running count in RedWeeks, probably a member, and never writes it back here. Since nothing fills Text10, the count effectively starts at 0 every load. I still need to check every use of RedWeeksStore across the project before stating that as fact.

I am only rewriting the note, not changing behaviour. It will say the field is a load-time starting value, that nothing writes it, and that the week ends keep the count in RedWeeks instead. The constant's value stays "Text10", so nothing else needs to change. No test is needed for a note. If one is wanted, it should pin down that a freshly loaded hub starts the red-weeks count at 0.